Calling topk with k = 0 on a 0-d tensor gives back 0-d values and indices. Each holds one element, even though nothing was selected. The result should be empty, with shape {0}. Sort and topk should also get their buffers and dense inputs the same way as the other kernel-backed ops.

Right now sortOrTopk copies the input shape and overwrites the k dimension only when self.ndim() > 0. A 0-d input therefore keeps an empty shape, and an empty shape means one element. With k == 0, runLines probably writes nothing into that element, so the caller gets a one-element value and index that were never filled. I handle this case explicitly: when k == 0 and the tensor is 0-d, the output shape becomes {0}. Other cases keep their current shape logic. A 0-d sort, or a topk with k = 1 on a 0-d tensor, still returns a 0-d result.

In the same function I move to the shared helpers that matmul, softmax, group_norm and interpolate now use. detail::newTensor replaces the direct TensorData construction, so large buffers get the huge-page advice. detail::rowMajor replaces kernelReady(self).contiguous(), so the dense input comes from one common helper. Since values and indices become Tensor, the existing defined() check still applies as it does today.

Tests should cover four things:
- topk with k = 0 on a 0-d tensor returns shape {0} for both outputs, with Int64 indices.
- topk with k = 1 on a 0-d tensor still returns 0-d results.
- sort and topk on a non-contiguous input still match the results from the contiguous input.
- A large input still produces correct results through the new allocation path.